Today every filter's debug lines go to the one sink for the whole process. A host that runs several script environments at once cannot tell which environment a line came from. It also cannot send each environment's output to its own place. Each environment should be able to have its own debug sink, with the process-wide sink as the fallback. A host also needs a way to print a line as one of the environment's filters would.

At present Environment::debugOutput is static. It reads the atomic process-wide sink and context, so filters such as TFM, TDeint and FieldDeinterlace call it with no link to the environment that built them. I plan to give each Environment a shared DebugChannel that holds a sink and context behind a lock. Filters get a DebugOutput copied from it, placed in their option structs. The C layer then needs two entry points. One sets the environment's sink, doing nothing when env is null. The other prints a line through env->env.debugOutput() and falls back to asif::processDebugOutput when env is null. A null line does nothing.

I use a shared_ptr rather than a raw Environment pointer because filters can outlive their environment. The destructor clears the sink, so surviving filters fall back to the process-wide sink. emit() calls the sink while holding the lock. That gives the promised one-call-at-a-time behaviour, and it means the old sink is never called once setSink or the destructor returns. Tests should cover several things: output goes to the environment's sink when one is set and to the process sink when it is null; a null env and a null line are handled; and after deletion the old sink is never invoked. The option structs in each filter's builder probably still need to be filled from the environment.